The waveform, oscillator and additive-spectrum views reach straight into the synthesizer object. They take the engine lock themselves, copy the oscillator's sample zone and the waveshaper table out of the engine, hold raw pointers into the edit patch, lock that patch to change blocks, and then announce the edits by hand. This ties the drawing code to engine internals and to thread locking, and it cannot be exercised without a whole running synth. The views should instead get their data and make their edits through the editor's model of the synth, with no change in what the user sees.

Today `OscWaveformDisplayer::render` calls `synthOf`, takes `engineLock()` and reads `engine().oscillatorWave(osc)`. It samples the zone for `kShownNote` into `n` floats and copies `waveshaperTable(osc)` into a fixed `std::array` of `kWaveshaperTableSize`, all inside the lock. The bound blocks arrive through `kMsgBindBlock` as raw `PatchBlock*` and are stored after a `dynamic_cast`. Clicking the display calls `setDisabled` under `lockEditPatch` and then goes through `announce`. `AdditiveSpectrumView` keeps both an `AdditiveBlock*` and its id, and its drop handler hands the live block to `analyseWavFile` or `loadAdditiveFile`. All of this reasoning about threads and lifetimes is repeated in every view file, together with a local `synthOf` and a local copy of the tag base (`kFirstOscWaveformTag`).

I want these views to talk only to `EditorModel`. They will hold `BlockId`s, resolved through `boundBlockOf<T>` when the bind message comes in. They will read with `model->read<T>(id)`, which returns a copy taken under the engine lock, and they will write with `model->edit<T>(id, fn)`. The oscillator preview becomes a single `previewOscillator(osc, kShownNote, n)` call, which returns `hasZones`, `sampled`, `samples` and `shaperTable`. Then the view draws from plain data and no longer includes `<mutex>`, `MyVsti.h`, `EngineSettings.h` or `Multisample.h`. I could keep `synthOf` and just narrow the locking, but that would leave the views coupled to the engine and still impossible to test. The model is already being built for the other view files, so this file should follow it.

There are edge cases in the new data shapes. The shaper table is now a vector rather than a fixed array, so I only treat it as shaped when `table.size() >= 2`, and I clamp the index to `size - 2` instead of `kWaveshaperTableSize - 2`. The input mapping `(s + 1) * 127.5` stays as it is. If the table is shorter than the mapping expects, the clamp keeps the index in range, though the curve would then look compressed. I also draw samples only when `wave.samples.size() == n`, so a preview that does not match the column count falls through rather than reading out of range. A block that is missing or invalid reads as `nullptr`, and the code treats that as "not shaped" and "not disabled".

On the click path, I compute `disabled` from the toggled value before the edit, and the lambda captures only that bool. The announcement that used to be an explicit `blockEdited` call is probably made by the model's `edit`; I should confirm that before removing `WaveformDisplay::announce`. `AdditiveSpectrumView::setShown` no longer needs the live patch. It checks `blockEntry(id).kind == BlockKind::Additive`, and it still requires a model before it accepts the id. The drop handler now passes `shownId_` to the model. `AdditiveWaveformEditor::render` copies harmonics from the read copy without taking a lock.

Other changes follow from this. The header has to change `shape_`, `shaper_` and `shown_` to ids, and it has to drop `announce` and `shown_` (or `shownSpectrum`) in favour of `getShownBlock()`. `kTagFirstOscWaveform` has to exist in `EditorTags.h`. The parameter displayers and the on/off buttons in the other files get the same treatment.

A test should use a fake model so it can pin these down: that the oscillator index comes from the tag, with -1 outside the six slots; that `render` fills 0.5 when the model reports no zones; that it tolerates a short or empty shaper table and a mismatched sample count; that a click edits the shape block's disabled flag; that `setShown` rejects a non-additive block number; and that a drop with no shown block returns false.